When the odds are too small or too large to print, the text reads "< 0.1%" or "> 99.9%" with an ordinary space after the sign. Lines that wrap, such as tooltips and the evening lines that now wrap instead of ending in dots, can break at that space. The sign is then left stranded at the end of one row and the number starts the next. The sign and its number should always stay together, in English and in the translations, so the bounds read as one value however narrow the view.

Today the odds text puts a plain space between the bound sign and the percentage: "botch: < 0.1%", "at target 4: > 99.9%", "Each die succeeds < 0.1% of the time". That was harmless while long lines were elided. The evening header now wraps its labels to the width, and tooltips wrap too. Any plain space is a legal break point, so a narrow width can split "<" from "0.1%". The German and French strings already keep the number and the percent sign together with U+00A0 ("0,1\u00A0%"), but the space after the sign is still ordinary.

I want the space after "<" and ">" to be a no-break space in every language. The least invasive way is probably in the formatting code that builds the bound, so every caller gets it. Adding a word-joiner or wrapping rules in each label would not reach tooltips or copied text. I still need to check the translation sources: if the sign and its spacing live inside translatable strings, each locale's string needs U+00A0 there, not only the C fallback.

The RollerOddsTest tests need to expect "<\u00A00.1%" and ">\u00A099.9%" in the tooltip rows and in the "farOut" target row. That covers the botch chance, the chance of at least one success, and the chance to gain after a reroll. The translation test needs the same for C, de_DE ("<\u00A00,1\u00A0%") and French. Values that print normally, such as 50.0%, must keep their text unchanged. The tests should pin the exact characters, because a plain space and U+00A0 look the same when printed.